When another process truncates a file while we have it mapped, the vanished pages read as zeros and the process survives. The decode still reports success, though, because for formats like BMP zeros are valid pixels. A picture that is partly made of zeros is not the file's picture, and the caller should learn that it is damaged. Such decodes should report a corrupt file while still keeping the rows that were really there.

Today the SIGBUS handler looks up the faulting address in the guard slots (`g_guardStart`/`g_guardEnd`). If the address falls inside a slot, it maps an anonymous read-only page over the faulting page with MAP_FIXED and returns, so the read simply continues with zeros. Nothing records that this happened, so the mapped source cannot tell a zero-filled hole from real data, and the decoder returns RC_OK. I want a per-slot flag, `g_guardCut`, that the handler sets once it has replaced a page. It has to be a plain atomic store, because only async-signal-safe work belongs in the handler. `guardAdd` must clear the flag when it claims a slot, before it publishes the start, so a reused slot does not inherit an old cut.

The mapped source exposes this through a new virtual, `cutShort`, on the file interface. It defaults to false, and MappedSource reads its guard slot's flag only when `guard_ >= 0`. Having the codec detect the holes itself would not work, since zeros are legitimate in many formats. Re-statting the file afterwards would also miss a truncate followed by a regrow. So `decodeOne` checks `cutShort()` after a successful `readPixels` and turns the result into RC_CORRUPT_FILE. That path still finishes the partial image the normal way. The truncation test for BMP should now expect RC_CORRUPT_FILE instead of RC_OK, and it should still check that the rows still present in the file come through intact.